Whenever one room changes, say a guest moving in or out, the scene picture is drawn whole again, even when the view has not moved. Only the changed rooms should be redrawn, and the frame must still look exactly like the scene drawn whole.

Today `PictureShift` compares the items inside the kept part of the field before and now. On any difference it gives up, and `DrawInto` draws everything. So a single occupancy flip costs a full compile-and-draw. I plan to compare the two item lists index by index instead. When their lengths match, each item that differs gives the rectangles it covers, both the old one and the new one, clipped to the kept part, to redraw besides the uncovered strips. A pixel that no changed item covers has the same items over it in the same order. I still fall back to a whole draw when items were added or removed, when there are too many changed parts, or when the changed area exceeds half the kept area, because at that point drawing the field whole costs no more.

The renderer's drawing has to be split so that it can draw the whole picture or a list of parts. In the test I extend `AMovedViewLooksAsTheSceneDrawnWhole` with two frames. The first changes the hotel with the view standing still, so the shift is zero and only a changed place is redrawn. The second moves the view and changes the hotel back in the same step. That case needs both the strips the move uncovered and the old item's place redrawn. Each frame must match a whole draw at both pixel ratios.